Three separate copies of the "is this open folder empty" check exist, and they disagree. The one used when verifying a folder the job has just made stops at the first failed read of the listing and reports the folder as empty. It should report the error instead. It also signals a non-empty folder with a different code from the others. I want one shared check that every caller uses, where a listing that fails part way never reads as empty, so the callers cannot drift apart again.

There are three private `emptiness` helpers. This file and the lookup file each have one that clears errno before every `readdir`. When `readdir` returns null they return that errno, and they return EEXIST on the first entry other than "." or "..". The copy behind `HeldFolders::checkMade` loops with `while (readdir(dir))`. It never looks at errno, so a listing that breaks part way leaves the result at 0 and the folder counts as empty. That copy also returns ENOTEMPTY, and `checkMade` then has to map it to EEXIST.

I'll keep the errno-checking version as the one implementation. It lives in this file, moved out of the spot before `modesReadBack` to sit after `kindOf`, next to `unfinishedAt`. I'll declare it in the Temporaries header beside `unfinishedAt`. The header comment should state the contract: 0 when empty, EEXIST when not, otherwise the errno, and a failed listing never reads as empty. Once the declaration is public, the local copies in the other two files go. `look` calls `Temporaries::emptiness` and keeps its `!= 0` test, so any non-zero result still leaves the folder in place. `checkMade` calls it in both places, including inside the `DescriptorBudget::exhausted` retry loop. It now returns the result directly, because EEXIST already comes back as-is.

A test should cover several cases. A fresh empty folder passes `checkMade`. A folder holding a single entry yields EEXIST from `checkMade` and `Look::Left` from `look`. A read error during the listing surfaces as that errno, not 0. An error on `openat`, such as running out of descriptors, still reaches the budget retry loop.